The import window handles Yahoo history files and text histories, but not Telegram or WhatsApp chat exports. Those exports often do not record whose they are, so the import cannot tell which messages are the user's own. In that case the user should be able to say which sender they are and have the run continue. Users also need a choice about chats already counted: skip them by default, or count them again on request.

Today TImportForm's header has only a path field plus OK and Cancel buttons, and btnOkClick calls RunImport once and finishes. TImportRun is gaining Telegram and WhatsApp sources. For an export that does not name its owner, the run stops and fills in a list of senders with their message counts. The form has to turn that into a question for the user. I am adding a ChooseUser step. It lists each sender with their count through FDialogs.ChooseItem and passes the chosen name to FRun.SetChosenUser. btnOkClick then loops: while the measurement succeeded, the window was not closed during the run, FRun.NeedsChosenUser() is true, and the user made a choice, it runs the import again. Cancelling the picker, or an index out of range, ends the loop with no new run. The index is checked against the list size, not trusted.

I am also adding a "skip counted" checkbox. It starts checked, is visible only for chat-export sources (Source() >= TelegramSource), and is read into SetCountAgain before the run. For RunHeadless, SetChosenUser, SetCountAgain and NeedsChosenUser are public pass-throughs, so a caller can preset the name and detect when the run still needs one. The header needs a QCheckBox forward declaration, and the strings "SkipCounted" and "ChooseUser" have to be translated. Tests should cover a run that stops for a choice, resumes with the chosen sender, and counts only that sender's words.